The picture list's thumbnails show the wrong thing for any image bigger than the 32×32 box: they show only the top-left corner. A 48×48 icon that is red on the left and green on the right appears all red. Each thumbnail should show the whole picture, fitted to the box, and smaller images should sit inside it on a transparent background. Reading a file should also stop drawing every picture up front. Damaged files can hold tens of thousands of entries, and each one carrying a drawn image costs time and memory at load and in undo history.

Right now both image paths in this reader draw a thumbnail while reading. For a bitmap, readIconImage builds a DrawingHeader from the info and colour table, prepares a canvas of request.thumbnailWidth by request.thumbnailHeight, and draws the masked image at its own size onto it. Its comment says plainly that only the top-left part survives. For PNG, readPngImage decodes the top-left region into that canvas and copies over every pixel whose alpha is not zero. Placeholder entries get a shared static image from makePlaceholder. So the crop comes from the design itself: the reader only knows the box size, and it draws without scaling.

I don't want to put scaling into the reader. The thumbnail is a display matter, and the list only needs it when a row becomes visible. So I'm taking the drawing out of this file altogether and letting the preview side build a thumbnail from the document and the picture's index, at the size the list asks for. With that, thumbnailWidth and thumbnailHeight go away from IconImageRequest, and the header comment on readIconImage changes to say only that an image which cannot be decoded gets the placeholder entry. The dib_draw include probably stays for other users in this file. The placeholder include can go, because placeholderEntry now only sets the placeholder flag, "none", and the bit-count text.

One thing still has to happen at read time for PNG: deciding whether the data decodes, because that is what separates a real entry from a placeholder and picks the error message. I'll still call decodePngTopLeft, but with a 1×1 region, purely as a yes/no test. The too-large check keeps using readPngInfo's width and height against largestPngSide, so that logic stays as it is. I should probably confirm that decodePngTopLeft still reads the whole stream even for a tiny region, so a corrupt tail still fails here and isn't left for the list to find.

Callers have to follow. The ANI reader stored the first frame's size as thumbnailWidth_ and thumbnailHeight_, and it still needs those values to reject frames of a different size, so I'll rename them to frameWidth_ and frameHeight_ rather than delete them. readInto in the image-adding code loses its width and height parameters. The file-icon drawing helper and any other code that set the request fields lose those lines too. Anything that read entry.thumbnail needs a look, including the undo history, whose comment talks about keeping "the old thumbnail".

Tests should pin down the new behaviour. A 48×48 image that is red left of x = 32 and green right of it should give a 32-pixel thumbnail that is red at the left edge and green at the right. A 16×16 image should sit centred in the box, with transparent pixels just outside it. The history fingerprint should build thumbnails on demand, so that undo is still checked against the pictures.